The code is formatted inconsistently: brace placement, short case labels, spacing after `if`/`for` and line wrapping differ from file to file. I want the whole tree brought to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In `ktSpriteManager::read_set`, every case of the switch over `parse_sprite_set`'s result spreads its log line and `return` (or `break`) over several lines. Under the agreed style, a short case fits on the same line as its label. So `not_a_set`, `damaged` and `ok` collapse to one line each. `old_version` stays split, because its message would run past the line limit. The log texts, the `why` detail and the early returns stay as they are, so the set is still only filled from `data` on `ok`.

I am not hand-editing this one switch. The same rules have to apply everywhere: attached braces on classes, structs and enums, `if(` and `for(` without a space, a closing `} // namespace`, and wrapping of long calls and declarations. Otherwise the files drift apart again. Nothing semantic should move. The check is that the project builds, the existing tests still pass, and a second formatting pass leaves every file unchanged.